The one-hour mute for an ignored process is written as a bare 3600 in more than one place in AppModel: in ignore() and again in the preview setup for the "ignored" page. If the mute length ever changes, these spots can drift apart. They should share one definition so the mute length stays consistent.

Today AppModel::ignore() clears the analysis if the ignored process is the selected one. It then records the mute with m_ignoredUntil.insert(identity, now().addSecs(3600)) and drops that identity's findings. The "ignored" branch of configurePreview writes the same literal for m_selectedID. The number has no name at either site, and nothing ties the two together, so changing one would quietly leave the other behind. The mute length is a fact about muting a process, not about AppModel, so I want it to live in a small monitoring header, MutedProcess, as durationSeconds. Both call sites can then include that header and use the constant.

This fits the wider cleanup. Settings now expose safeThreshold() and safeDuration() in place of local clamps, and BundlePaths::lastPathComponent is shared. The behaviour must stay the same, so durationSeconds should equal 3600. A test should check that ignoring a process hides it until now plus that duration, and that findings for it come back after that.